The fins command-line tool has no way to report which version it is or which build commit it came from. Users should be able to run `fins --version` and get that, so bug reports and deployed binaries can be matched to a source revision.

Today main handles a single special argument: with exactly two arguments, `--help` or `-h` prints kUsage to stdout and exits with kExitOk. Anything else goes to ParseCommand, so `--version` would be rejected as a bad command. The host program is getting its own version report built from FINS_VERSION and FINS_BUILD_COMMIT. For fins I want the same two macros, so both tools report from one source. I need to check that the build defines them for this target as well.

I'll follow the help check exactly. It applies only when argc is 2, it prints "fins <version> (commit <hash>)" on one line to stdout, and it returns kExitOk before any parsing or connection. It should not take --host or other options, because no network work is needed. The usage text gets one line about it. A test should check that `fins --version` exits with success and that its output starts with "fins ". It should also check that the plain `--help` output still works.